The game's command line only accepts a value as the next argument. Writing `--dat=DIR`, `--record=FILE` or `--replay=FILE`, as many programs allow and as the simulator now accepts, is rejected as an unknown option. The parser also cannot tell whether `--fullscreen` or `--windowed` was actually given, so startup cannot keep the window mode the player last left the game in. The help text is also out of date: it calls windowed the default and describes the keys wrongly, since Escape also goes back in menus and F3 shows the frame rate.

Today `parse_command_line` handles value options by comparing each argument with `strcmp` against every entry in `VALUE_OPTIONS`. A value is only looked for in `argv[i + 1]`. So `--dat=DIR` matches no name and falls into "unknown option '%s'". `--fullscreen` and `--windowed` only write `out->fullscreen`. Its default therefore looks the same as an explicit `--windowed`, and the caller cannot fall back to a remembered mode when neither was given.

For the `=` form I'll pull the lookup into a small helper in the anonymous namespace. It compares only as many characters as each option name has, then accepts the match only if the next character is either the end of the string or `=`. That check on the next character matters, because otherwise a prefix match would let something like `--datx` pass as `--dat`. When there is an `=`, the value is a pointer just past it, inside the same argv string. The `CommandLine` fields are `const char*` into argv, so this keeps their lifetime without copying. The simulator's `std::string` split would need storage that outlives the loop, which this struct has no room for.

Edge cases. With an inline value the next argument must not be consumed. Only when there is no `=` do I take `argv[++i]`, and only if one exists. An empty value, whether `--dat=` or an empty next argument, still gives "needs a value". That message should print `option->name` rather than the raw argument, so it reads "--dat needs a value" and not "--dat= needs a value". A trailing `--dat` with nothing after it reports the same. Flags that take no value, such as `--fullscreen=1`, stay unknown options, which seems right. The `--record`/`--replay` exclusion check runs after the loop, so it works for either spelling.

For the window mode I'll add `window_mode_given` to `CommandLine` and set it in both branches, keeping "the last one wins" for `fullscreen`. I still need to check that the place that builds the struct zero-initialises it. The startup code then has to use the flag so that, without either option, the saved mode applies; that part needs a look. The usage text changes to say so, documents the `=` form once under the value options, and corrects the key line to match the shared back handling in menus and the F3 frame rate readout.

Tests should pin down the following:
- `--dat=DIR` and `--dat DIR` give the same `dat_dir`.
- An argument after an inline value is parsed as its own option.
- `--dat=` and a trailing `--dat` both fail with "--dat needs a value".
- `--datx` is an unknown option.
- `--record=a --replay=b` still errors.
- `window_mode_given` is false with no flag and true with either, and `fullscreen` follows the last flag given.